The conv benchmark measures every case in wall-clock time, including the single-thread runs. The single-thread numbers should be measured in the thread's CPU time, the same way the yardstick peak is measured, so the comparison against that peak is fair. The four-thread runs should stay in wall-clock time, because the kernels spread their work across threads.

Today one Args function registers both thread counts for each kernel size k in {3, 1} and each what in {0, 1, 2}, then calls UseRealTime on the whole set. So the threads=1 runs report real time too. In Google Benchmark, UseRealTime is a per-registration setting, so I can't keep it for the four-thread runs and drop it for the one-thread runs while they share one registration. The fix is to split registration in two. Args1 registers the threads=1 cases and leaves the default CPU-time measurement, which matches how the yardstick peak is measured. Args4 registers the threads=4 cases and keeps UseRealTime, because CPU time would hide the parallel speedup.

I'll register BM_ChannelLastConv twice, once with each function, and keep the same ArgNames so the benchmark names don't change. The file header comment says everything is wall-clock, so it needs updating too. ReportFlops gets the thread count from the args, so the FLOP rates should still come out right. One thing to check is that the results for each thread count use the intended time column.